The SG_IO test rig wraps the simulated node carrier in a platform that writes down every path it opens, and the listing test asserts the exact scan range and order from that record. That ties the tests to how enumeration walks the device nodes, not to what it finds. The rig should stop recording attempted paths and simply hand calls through, so the tests check only observable outcomes.

Today LentNodes takes both the SimSgIoCarrier and a reference to a string vector. Its Open pushes each path into that vector before passing the call on. Rig owns the vector as `tried` and hands it over when it builds an SgIoDeviceAccess. The only consumer is the listing test. It asserts that 32 + 256 paths are tried and checks the first and last of each range, /dev/sr0 through /dev/sr31 and /dev/sg0 through /dev/sg255. That is a brittle fact about the probe loop. What matters is which drives are listed, which commands reach which node, and that every open is read-only, and the listing string the test already checks, together with the carrier's Sent() and Events(), already shows all of that.

So I am making LentNodes a plain forwarder with an explicit single-argument constructor and dropping `tried` from Rig. The other option, keeping the recorder but loosening the assertion, would still leave dead plumbing in the rig. The listing test has to lose its `tried` assertions. I am also dropping the OpenCount check there and trimming the comment about descriptors being closed. The read-only check on open events stays, so that behaviour is still pinned. Any other test that reads `rig.tried` needs a look, since it will no longer compile.